Pixel models can be built with more Gaussians than the station's own model. Those larger models keep their arrays on the heap and take the general path through classification, while station-sized models use inline storage. Nothing checks that the two agree. A larger model should classify and learn exactly like a station-sized one for as long as the colours fit both. It should also hold more distinct colours than the station's model can. Without a check, the less-used path could drift from the well-tested one unnoticed.

The pixel model has two storage arrangements. A station-sized model points `order` at its `inlineStore`. A model with more components, such as `pixelModelGS(3, 7, 3.0f, 0.001f, 0.8f, 2.0f, 0.7f)`, allocates elsewhere and goes through the general code in classify. The existing tests probably exercise mostly the station-sized model built by `stationModel()`. So the general path can differ in rank order, weight updates or sigma handling, and no test would notice. The risk is in the split itself, so I want a test that compares the two paths and does not just assert fixed values.

The test first checks which storage each model uses, so that it really covers both paths. Then it feeds the same colour sequence to both models in lockstep. Cycling `(round * 3) % 5` through the colour table uses only the first five entries. That stays within what the station model holds, probably five components, given that the two are expected to agree until a sixth colour. After each `classifyColour` I compare the returned value and `matchedRank`. After each `learn()` I compare `activeCount`, and for every active rank the component index in `order`, its `weight`, its `sigma` and each of the three `mean` channels. I use exact equality, because the two paths are meant to do identical arithmetic, and a tolerance would hide small divergences.

Agreement alone does not show that the larger size is usable. I also teach a fresh seven-component model seven well-separated colours with `teach` and expect `activeCount` to reach 7. That pins down that the extra capacity is real and is not silently capped at the station's count. The test only adds coverage. If it fails, the model code needs a look, not the test.